The editor window test describes each child it expects with a struct called ChildSpec, returned by childSpecs() and read through a local named specs. "Spec" is vague here. It does not say that each entry is the expected state of one child of the editor: its name in z-order, its bounds, whether it is visible and its class. The artwork tests have the same habit, using ImageSpec and spec. I want the names in these tests to say plainly that they hold expectations, so a reader can follow an assertion without looking up the struct. The tests' behaviour must not change.

The test ChildrenInOrderAtTheirBounds gets a static vector of ChildSpec from childSpecs(). The vector is listed in creation order, bottom to top, with entries from fileButton_ through overwritePresetComponent_ and alert_. The test asserts that the editor has exactly that many child components. For each index it checks the child's name (tagged "z-order"), its class through the isRightClass predicate built by is<T>(), its bounds and its visibility. The logic is fine. The problem is only the vocabulary: "spec" could mean a builder input or a layout specification. In fact these are the values the test expects to find.

I'm renaming the struct to ExpectedChild, the accessor to expectedChildren(), and both the static vector and the local in the test to children. The loop then reads as comparing each child against children[i]. I considered a bare rename of the local to expected, but children matches the accessor's name and tells the reader what is being iterated. I'm keeping the fields (name, bounds, visible, isRightClass) as they are, since they already read well. The vector's contents, the size assertion and the order comment stay the same. I'll apply the same wording to the artwork test: ImageSpec becomes ExpectedImage, and its loop variables become expected or image, so the two test files agree.

Before building, I have to search for any remaining use of ChildSpec or childSpecs. Both sit in an anonymous namespace in this file, so probably nothing outside refers to them, but I'll confirm that. No new test is needed, because the existing one has to keep pinning the same things: child count, z-order by name, class, bounds and visibility. The rename is right if that test still compiles and passes unchanged.